`kestrel zip` gives users no way to choose how many threads it reads and compresses on. They need to set a count, for example to leave cores free on a shared machine. With no count given it should keep using one thread per core, and the archive should come out the same for any count.

Today ZipOptions carries level, password, split size, code page and the rest. Configure hands these to the kestrel_writer, but nothing there says how many worker threads to use. The header is where the options struct and its parse helpers are declared, next to ParseSize. So I add a threads field that defaults to 0, meaning one per core, and I declare a ParseThreads helper that accepts "1" through "256". Keeping 0 as "not set" means Configure can always pass the value to kestrel_writer_set_threads. That call probably needs a look on the writer side to confirm it reads 0 as one per core.

ParseThreads rejects empty text, non-digits and anything longer than three characters before calling stoi, so stoi cannot throw. It then bounds the result to 1..256, which makes an explicit "0" an error. The parser gains -T and --threads with an error message, and the help text gains a line for them. Tests should pin down the boundary values 1 and 256, rejection of 0, 257, "-1", "1000", "abc" and an empty string, and the fact that archives come out byte-identical across thread counts.